Replacing whole tables in a folder database while those tables are open in the program fails on Windows, because an open file cannot be renamed. Open tables should let go of their files during such a replacement and then pick them up again, showing the new rows. If a row is being edited, the replacement should be refused with a clear message.

Today a Table holds its storage connection, m_connection, from the moment it opens until close(). The folder replacement moves each table's file aside and renames the new file into its place, and on Windows that fails while the file is held open. So Table needs a way to hand its connection back without closing itself: it stays active and keeps its rows, so views do not reset mid-operation. Afterwards it reopens through m_storage->openTable and re-reads its rows with reloadRows(), which brings the reset notices. Both steps are no-ops when the table is inactive, or when the connection is already released or already held. I refresh m_canModify, m_filePath and m_storageKey on reopen, because the new file may differ.

If reopening throws, the table cannot stay half-alive with no connection, so I close() it and rethrow. Session loops over its tables by storage key. It refuses the whole release if any matching table is editing, so it never drops a connection under a pending edit. On retake it keeps going past failures and reports the first one. Tests should check that open tables see the replaced rows and that editing blocks the replacement.